Test code builds QKControlCard fixtures by calling its long positional constructor with a row of empty strings, a bare bool and an sObjType. These calls are hard to read and easy to get wrong. Card setup in tests should name only the fields that matter and read the same way in every test.

Right now the card() helper in this test file calls make_unique<QKControlCard> with "Desc", the statement, "T1", five empty strings, the instance flag and sObjType{type, 0}. It then calls setIconId(iconResource) as a separate step. A reader has to count argument positions to see which string is the statement type. The same noise shows up across many test files, each with its own copy of the argument order. I am moving all of them onto a shared CardBuilder in the test support code. It takes the statement keyword in its constructor and has named setters for description, statementType, type, icon, instance and the like. It also gives either an owned unique_ptr or a raw pointer.

Here I want the helper's behaviour to stay exactly the same. The description is still "Desc" and the statement type is still "T1". The icon is iconResource, the subtype is 0, and instance is only set when the caller asks for it, so the builder's default has to be non-instance. I use owned(), because the helper returns a unique_ptr. The existing tests that use card() and copyOf() should keep passing unchanged, and that is the check that the builder's defaults match the old positional arguments.